When an argument handed to the process starter contains a NUL byte, for example one read from a garbled order file, the program still starts but silently receives only the part before the NUL. "Betreff\0-r boss@example.com" arrives as just "Betreff". A program running on a quietly altered command line is worse than one that does not run. Both runAndWait and startDetached should refuse such arguments and report failure.

Right now runAndWait and startDetached only check that commandFor finds a command. They then build the child's argument vector from the QByteArray arguments. The exec argument vector is made of C strings, so each argument ends at its first NUL. Anything after it is lost, and the caller is never told. I could strip the NUL or split the argument at it, but either way I would be guessing what a damaged input meant. So I refuse the whole start instead: before any fork, runAndWait returns -1 and startDetached returns false, the same results they already give for an unknown command.

The test needs a script that records the arguments it receives, so I can prove nothing ran. It calls both entry points and asserts the refusal, then checks that the output file was never written. One trap is the test data itself: the QByteArray must be built with an explicit length of 27, because the plain literal constructor would stop at the NUL. While I am here I also switch the zombie-reaping test to start /bin/true directly, 200 times, through a rooted path. That is probably lighter than a mapped script, and it keeps the test about reaping only.